When a push from the server opens a dialog on the client, such as a Print dialog, and the user takes a while to answer it, the server's wait for that push's acknowledgement runs out. The session is then treated as silent and its job stops, or, if output is queued for it, the client is dropped. The user did nothing wrong. The client also tracks only one outstanding reply, so a request sent while another is still waiting can take a reply meant for another request. Dialogs a job opens must be usable for as long as the user needs, a client that is really gone must still be noticed, and every reply must reach the request it answers.

Today each `SessionEntry` keeps `ackReady`, `silent` and `pushSentMs` as loose fields. Once a push goes out, the server expects its acknowledgement within `NetLimits.ackMs`, which is 10000. The output housekeeping drops a client whose queue is non-empty and whose push went unacknowledged for longer than that. A paced job whose wait runs out marks the session silent instead. The client cannot tell the server that it is still busy. If a push opens a modal dialog, the acknowledgement is only sent after the user closes it, so any dialog left open past the limit ends the job.

Simply raising `ackMs` does not fix this. The server would still have no sign that the client is alive, and whatever limit I pick, a slow user can exceed it. Instead, I let the client send an acknowledgement frame carrying a hold word (`AckHold`). It restarts the server's wait without acknowledging the push. On the client, a push that has been running longer than the new `NetLimits.holdMs` (2000) gets a hold, and another one every `holdMs` after that. The wait then counts from the last hold. `ackMs` goes up to 1000000 and its comment says it counts from the push or the last hold. The client needs `pushRunning` and `holdSentMs` to know when to send a hold. `ClientHoldPush` has to run from the housekeeping of every wait, including the dialog's own loop, because a modal dialog is exactly the place where the normal flow stops.

To keep the server side tidy, I group the three per-session fields into a `PushAck` struct with `ready`, `silent` and `sentMs`. The output queue code then reads `e.ack.ready` and `e.ack.sentMs`. In `OnAck`, a hold only refreshes `sentMs`, and only while a push is actually unacknowledged (`!ack.ready`). It does not set `ready`, does not clear `silent` and does not touch the cancel flag. A stray hold that arrives after the real acknowledgement therefore changes nothing. Acknowledgements still pace only the pushes of their own connection, because the slot check happens before the hold branch.

The reply mix-up comes from the single `replyArrived` and `reply` pair in `NetClientStateRec`. A request sent from inside another's wait takes the next reply. That holds when the server serves the inner request inside its push wait, but not when the outer request pushes no output, for example a paint's read while a list's rows are being read. There the server answers the outer request first. So each request gets its own `NetReplyWait`, flagged `output` when `RequestPushesOutput` says so. `NetClient.awaiting` keeps them in the order the server will answer. A new wait goes in front of the first one that expects pushed output, and otherwise at the end. `replyArrived` and `reply` remain only for a reply that no request waited for. One case stays ambiguous: a request sent between a job's last acknowledgement and its reply gets answered after that reply, and the frame does not say which request it answers. I note this in the comment rather than guess.

Other places have to follow. The client needs a helper that sends the acknowledgement frame with any word. The client also needs `heardMs` so that the reply timeout counts from when the last push finished running, not from when the request was sent. On the server, the pacing counters probably become per-request, so that a request handled inside another's wait keeps its own counts. A reply whose output was given up should tell the user so in text.

Tests should check the following. A push kept open past `holdMs` sends a hold roughly every `holdMs`. Each hold resets the server's `sentMs`, so the client is neither dropped nor marked silent. A hold that arrives when `ack.ready` is already true leaves everything unchanged. A client that neither acknowledges nor holds is still dropped after `ackMs`. Nested requests get the right replies in both orderings: inner first when the outer request's output is pushed, and outer first otherwise.